When a pack volume's directory fails its checks, loading just gets false and nobody learns why: the directory may overlap the header, run past the file's end, or hold a broken record or trailer. Each refusal should carry a reason a user can read. An unreadable directory should be reported as an I/O failure, not as corruption. A checksum mismatch in the trailer should be noted, but the volume should still load.

Today ReadDirectory returns a bool. It rejects a table offset below kPackHeaderBytes and a table that runs past RegionLimit, and both share one condition. It also rejects a record that Parse cannot read, a trailer that fails to parse, and regions that RegionsAreSound refuses. On each failure after the table is read it clears heads_ and nameMap_ by hand, and on some it also resets trailer_. I will return a platform::Status instead. A single local helper will clear heads_, nameMap_ and trailer_ and build a kCorrupt error naming the volume and the reason. I will split the combined offset check so the two causes give different reasons. A failed ReadBuffer becomes kIoError, because the bytes were never read and the directory is not known to be damaged.

The trailer checksum never refused a volume, and it should not start now. So I compare trailer_->checksum with ByteSum over the records and only set checksumMismatch_, with a getter for it. That still needs an initial false. Callers in LoadFromFile have to be moved over to Status, probably passing the result to NoteFailure. Tests should check the reason for each refusal, that an I/O failure is not reported as corruption, that nothing is kept after a refusal, and that a bad checksum still loads and sets the mismatch flag.